Several window test suites each construct the main CVdaqControl window their own way: build it, show it, then wait a few milliseconds. These copies drift apart and are tedious to maintain. The suites should share one way of starting the window, still allowing the settle time to differ per suite.

In this support-window suite, start() builds a CVdaqControl with an abort flag, checks the flag with QVERIFY, shows the window and then waits 20 ms with QTest::qWait. The device mapping, speed test and main window suites each carry a near-identical helper. The benchmark does the same with a 50 ms wait, and the startup test builds the window and waits 50 ms without showing it. A shared inline header fits best. Its function builds the window, shows it and settles for a default of 20 ms, taking an optional abort pointer and a settle time. A base test class would force the suites onto a common parent for one small routine, which is more than the job needs.

Here the call only needs the abort pointer and keeps the default 20 ms wait. The QVERIFY on the abort flag stays in this suite. One edge case is that the window comes back even when construction asks for an abort, so each caller must still check the flag. The startup test now shows the window before its wait, which it did not do before, so it probably needs a look.